The table2d and table3d code models are refused today, so any deck that uses a two- or three-input table lookup from a file cannot run. They should be accepted the way the reference accepts them. Each takes a file holding the grid of values, an order, a verbosity level from 0 to 2, an offset and a gain. The output is interpolated over the inputs. The model also needs the file's name, so that its errors can say which file is wrong.

The models table has table2d and table3d as refused entries with no ports or parameters. Other code models already read files: a File parameter hands the model the file's characters, one per element. A table model also needs the name of the file for its error messages. So I am adding a NamedFile kind whose values are the file's name, a NUL, and then the text. The name stays in the one buffer rather than going into a second parameter. That fits the existing layout of one parameter, one vector. In the file reader, setfile puts the name's characters and the 0 in front of whatever readfile appends. It keys its cache on the kind plus the name, so a File and a NamedFile read of the same path do not share a buffer.

The input ports are built by a small constexpr helper. Each input is a sensed V port named inx, iny and, for table3d, inz. The output is a driven I port named out. Both models share one parameter builder that differs only in the default file: 2D-table-model.txt or 3D-table-model.txt. The parameters are order as an integer defaulting to 3, verbose bounded to 0..2, offset defaulting to 0, and gain defaulting to 1. File is NamedFile with the default name. An order below 2 runs as 2, as in the reference. I leave order unbounded here and keep that clamping in the model, since the reference accepts such values without complaint.

A test should load a 2D and a 3D table from a file and compare the interpolated output. It should check that a missing file gives "cannot open file" naming the parameter and the model. It should check that verbose 3 is rejected, and that an order of 1 behaves like 2. It should also check that two cards naming the same file share one read.